vantor-play does not accept --help or --version. The only way to see its options is to pass something it rejects and read the usage text on stderr, and that also exits with status 2. The tool should answer `vantor-play --help` by printing the option summary to stdout and `vantor-play --version` by printing its name and the Zorvenia version, both exiting successfully. The alf tool should behave the same way, and the help should match the vantor-play(1) manual page.

Today `Usage()` prints the option summary with `fprintf` to stderr and returns 2. `main` calls it only when `ParseOptions` fails, so a user asking for help gets an error exit. I don't want to teach `ParseOptions` about help and version, because those are not playback options and shouldn't fill in `Options`. Instead I'll move the text into one `kHelp` constant that both paths use. That keeps the error usage and the real help identical. It will also list `--help` and `--version`, matching what vantor-play(1) documents. `Usage()` then only writes `kHelp` to stderr and still returns 2.

In `main`, before any parsing, I check for exactly one argument equal to `--help` or `--version`. When `argc` isn't 2 I compare against an empty string, so `argv[1]` is never read out of range. Help goes to stdout, and the exit status comes from the write result: 0 normally, 1 if `fputs` or `printf` reports failure. Extra arguments, as in `--help foo`, still fall through to parsing and probably fail into `Usage()`. The version line uses `ZORVENIA_VERSION`, so the build has to define it for this target. alf gets the same pair of flags. Tests should pin the stdout text, exit 0 for both flags, and that the unknown-option path still writes to stderr and exits 2.